The chimney editor checks whether an offer's stored currency and decimal places match the current price settings by running its own lookups against the "ajanlatok" table. That rule should live with the rest of the pricing data access, so every screen applies the same comparison and the editor no longer holds SQL details.

Right now PriceSettingsMatch builds a "WHERE azon=%d" clause for the offer id. It then does two separate lookups on ctx.datasets.dsWrk. One reads "tizedesjegyek" and compares it to ctx.app.info.CurrencyDecimals, and the other reads "penznem" and compares it to CurrencyCode. The same kind of SQL is being moved out of the editor elsewhere: pallet lists, combination ids and stored chimneys now go through the pricing module. So I'll add a function to ChimneyStatements that takes the dataset, the offer id and the app info, and returns the match as a bool. The editor calls that and keeps only the UI part, which is showing "serrofferspricesettings" when the settings differ.

I'll keep the comparison exactly as it is: both fields must match, and the lookups stay on dsWrk. A test should cover an offer where both fields match and give true. It should also cover an offer where only the currency differs and one where only the decimals differ, and both of those should give false. A missing offer id is a case to pin down too. What the current lookups return for that case needs a look, and the new function should return the same thing.